When a shared design is released on one thread while another thread is still using one of its collectables (reading its name, checking staleness, fetching a property, or locking its item) or running a search on it, the other thread can end up reading the design while it is being torn down. The design's liveness check and the work that follows are not tied together. Teardown should wait until such in-flight calls finish, and after that every collectable should just report stale. Searches re-target their probe item many times, so these calls must stay cheap and must not recapture the item's identity on every step.

Right now `IsStale` asks `IsDesignAlive`, which takes `AliveLock` and asks the manager whether the design is live. It then reads `design->GetView()` and the bridge id after that lock is gone. `GetName`, `GetPropertyValue`, `LockedItem` and `CaptureId` rely on the same one-off check. Meanwhile `~SharedNcd` releases the view services, aborts the loader's transaction and deletes the loader. So a thread can see the design alive and then touch it while another thread destroys it. The check is correct at the moment it runs, but nothing keeps it true for the rest of the call.

One fix would be to hold `AliveLock` for the whole operation. That would serialise every collectable of every design. It would also nest `AliveLock` with the class-statics lock and `RootLock`, which risks lock-order trouble. I'd rather have each of these entry points, and `Search`, take a scoped use of the design before any other lock. The destructor then waits until no uses are left before it releases anything. The uses nest: `GetPropertyValue` takes one and then calls `IsStale`, which takes another. So they have to count, not just flag. They probably also have to accept a null or already-dead design, because `IsDesignAlive` is what answers that question. I still need to check two things. First, that the destroying thread never holds a use itself. Second, that no user waits on a lock the destroying thread holds while it waits.

Since every call now checks liveness, taking `AliveLock` each time is costly. I'll cache the last design this thread found alive, together with a live generation from `Mgr`. The manager needs a `LiveGeneration` accessor and an `IsLive` that reports the generation, and it has to bump the generation whenever a design leaves client hands. In `SetItem`, a probe being re-targeted during a search keeps its captured identity source when a new item is given, the identity source is marked alive and the design is still alive. Otherwise it recaptures, or clears the source when the item is null. `m_id` is still emptied in every case.

Tests should run a thread looping over `GetName`, `IsStale` and `GetPropertyValue` while another thread releases the design. Teardown must not pass those calls, and afterwards the calls must report stale. Further tests should check that re-targeting keeps the identity source, and that releasing any design invalidates the per-thread cache.